When the terminal UI's input wait is zero (for example `refresh_ms = 0` under `[tui]`), keystrokes are never read: `poll_key` gives up before it ever looks at the console, so typed keys are ignored and a lone Esc never arrives. A zero wait should still read whatever key is waiting, and a pending Esc should still come through once termkey's own wait has passed.

Right now `poll_key` sets its deadline to now plus the timeout and then enters a loop. It calls `termkey_getkey`, and if no key is buffered it returns an empty result once `now >= deadline`, before it reaches `::poll` and the read. With a zero timeout that check is already true on the first pass. So termkey never gets fed bytes from the fd, and the call returns nothing on every attempt. For the same reason, a lone Esc that termkey holds back with `TERMKEY_RES_AGAIN` can never be settled.

I'll make sure the console gets asked at least once per call. A `polled` flag is set after the `::poll` call, and the deadline exit only applies once that has happened. A zero wait then does one non-blocking poll, reads if anything is there, and on the next loop pass returns either the key or nothing. I prefer this to forcing a minimum timeout, because a zero wait should stay non-blocking. EINTR and EOF behave as before.

The new test types "x" on a pty, waits until it is readable, and expects a zero-wait `poll_key` to return it. It then types Esc and calls `poll_key` repeatedly with zero wait, expecting a plain Esc to appear once termkey's wait time has passed. A program-level test probably also needs to run the key walk with `refresh_ms = 0`.